Between passes the tailer simply sleeps for the whole pause, so a line written to a tailed file, or a new file dropped into a watched directory, waits up to that pause before it is looked at and sent. Files found by the directory scan also stay in the tailed list forever, even after they are deleted and fully read, so a directory with churning file names makes the list, the figures and the position file grow without bound. Where the system can report file changes, new data should be picked up promptly at bounded cost. Gone, fully read scanned files should be forgotten.

Today `LogFileThread` loops over `LogFilePass` and then calls `veld_sleep(kPassPause)`. Each pass runs `LookAll`, which looks at every node, and then `Serve` until the queue is empty or the pause has run out. Nothing happens during the sleep, so the pause sets the latency for every append and every new file. The scanner only ever appends nodes, and its own header says nothing is ever removed. A scanned file that disappears stays as a node that each pass looks at, counts and reports, for good. The `files` counter in `LookAll` is also off: it is incremented in the loop header, so nodes without a `log_file` are counted too.

The plan is to replace the idle sleep, when change notification can be started, with a wait loop. It polls two descriptors: the watch descriptor, and a tick armed for `kPassPause` that ends the wait so the full pass still runs on the old schedule. The poll timeout comes from `PacedWaitMs`, so files held back by their rate are still served on time. `Serve` therefore gets a `may_sleep` flag. Inside the wait it must return instead of calling `veld_sleep(1)`, because blocking there would stall event handling. The normal pass keeps sleeping as before. If notification cannot be started, the thread keeps the old `veld_sleep`, so that path behaves as it does now. `WatchSync` after each pass probably brings the set of watches up to date with the list.

Events are hints, not a full picture. A directory event leads to `LogDirectoryProcess` for that directory and then `LookNew`, which picks up nodes that have a path but no state yet. A file event leads to `LookAt` on that node. An overflow means events were lost, so it falls back to `LookAll`. To bound the cost of a file written many times a second, wake-ups are spaced by at least `kCoalesce` and counted. I prefer this to handling every event at once, because a flood then costs a fixed number of wake-ups, each of which reads the whole queue.

For forgetting files, I considered unlinking nodes, but the list is read without locks by the appender and the scanner. Instead the tailer retires a node: it marks the node with a `retired` atomic, published with release, and the scanner reuses that node for the next file it finds. A node is retired only when all of these hold: it is not found, it came from the scan (`no_follow`), its missing state has already been logged, it has no `earlier` files, and it has no backlog. So nothing unread is dropped, and a followed path from the configuration is never retired. Before retiring it I drop its path (`ForgetPath`), take it out of the queues (`Unqueue`, which the turn code gains for this), and delete its state.

Every walk over the list then has to skip retired nodes: `TakeFigures`, `LookAll`, `LookNew`, `LogFileProcess`, and the wait loop before it calls `LookAt`. A retired node's fields belong to the scanner, and it must not show up in the figures or the position file. `LookAll` also calls `ResetHoldBudget` each time, since the descriptor limit can change while the agent runs. I also add `LogFileForget`, which clears a node's reader entries, queue entries and state in one call.

Tests should check several things. An append is served well before the pause is over when events are enabled, and the pause-driven behaviour is unchanged when they are not. A burst of writes produces wake-ups no closer together than the coalescing interval. An overflow triggers a full look. A deleted scanned file is retired only after it has been read to its end, and not while it still has backlog or earlier files. A file that reappears under the same name is found again by the scan, possibly on a reused node, and read from the start. Finally, `files` and the figures count only live nodes that were looked at.